The play tool can only ride a race by pressing its keys perfectly, with the "ride" step. That says nothing about how the game feels to a person who reacts late. I want a step that rides the race as a player would, a set reaction time late. By default this is 0.2 s, and it can be set from 0 to 1 s. When the rider finishes, the finish line should report his incidents and falls, so a play can show whether the arcade help is enough for a real player.

Today a step's Kind runs from Key through Rivals. "ride" hands the race to the rider in play/rider.h, which presses keys at exactly the right moment. I'm adding a Drive kind backed by a driver in play/driver.h that reacts late. Rather than add a field, I'm reusing the Step's `seconds` for the reaction time, since Wait already uses it for a duration. ParseStep accepts bare "drive", which gets kDefaultReaction (0.2 s), and "drive reaction:S". S goes through ParseSeconds and must lie between 0 and kMaxReaction (1), inclusive at both ends. Anything else fails, with an error that quotes the step. "drive:0.1" is rejected, so a reaction time is only read from the form "drive reaction:S" and not from a colon after drive. The catch-all error listing the steps should name drive too. On the command line each argument is one step, so "reaction:S" has to join onto the "drive" before it. A "reaction:" anywhere else is an error.

In Player the driver needs its own key injector, like the rider's. TakeStep starts it and logs "drive error=" if Start fails. RaceFrame advances it with Elapsed() and remembers that it drove, so this machine's finish line gets incidents= and falls= appended. RaceEnded stops it and clears that flag. Tests should pin the default, both bounds, values just outside them, empty and non-numeric S, the colon form, and the two-argument command-line join.